This JSON writer header, and the wire-reading source with it, do not match what the project's formatter produces. Include groups are ordered by hand, and short switch cases are packed onto single lines. Running the formatter rewrites them, which adds unrelated noise to later edits. The files should come out of the formatter unchanged, with no change in behaviour.

Today the header puts its system includes first. It then has a hand-built group where "platform/net/rapidjson_config.h" sits directly before <rapidjson/internal/dtoa.h>, followed by the remaining project headers. In the escape routine of JsonWriter, each case of the switch that picks the escape letter is written as one line holding the assignment and the break. The formatter wants something else: angle-bracket includes at the top, the rapidjson one first on its own and the rest sorted together, project headers sorted as one group, and each case label on its own line with its statements indented below it. The sibling source gets the same treatment, including its switch statements in ExactNumbers and StreamedPacketAnswer. Applying the formatter's output is simpler than adding suppression comments.

The switch rewrite is purely layout: the same letters are assigned and the same breaks remain. The include move is the one point that needs care. The config header will then come after dtoa.h, so I need to confirm that it does not have to precede the rapidjson headers to take effect. If the ordering does matter, it needs separate handling that the formatter won't undo. Existing escaping and number tests should pass unchanged, and a formatter check on these files should report no differences.